When the adapter refuses a send with NDIS_STATUS_RESOURCES because it is out of transmit descriptors, it only calls NdisMSendResourcesAvailable after a received frame has been indicated. A protocol waiting for that call sends nothing more, so an idle link stalls sending indefinitely. Once descriptors are back, a running adapter should announce it promptly whether or not any traffic arrives. The simulation should catch any adapter that fails to.

Today the driver tells NDIS that send resources are available only from the receive indication path, so the announcement depends on a frame coming in. The transmit test even asserts that nothing is announced before a frame is received. The fix is in the driver: when ReturnTxDescriptor hands back a descriptor while SendResourcesExhausted is set and the adapter is running, it arms RxIndicateTimer at zero. The indication routine then makes the call outside any submission. I could call NdisMSendResourcesAvailable directly from the completion path instead, but deferring to the existing indication routine keeps the call outside submission context. The test is renamed and now expects exactly one announcement with no frames received, and still one after the next send.

In the simulation, the ledger records when a refusal is owed an announcement, in `unannounced`. The check then fails once no bulk-out transfer is outstanding and more than kAnnounceLimit has passed since the later of the refusal and the last completion. It runs only while the window is open and clean and the adapter is running. A reset clears the owed state. An announcement that lands while the refused send is still under way counts as given, because another processor may have made it. Unit tests cover the limit boundary, an outstanding transfer, and a refusal that comes after the last completion.